The benchmark times UTF_8ToGBK only in the form that is given the input length, so the variant that measures the text itself is never timed. It also runs on only the "han" and "mixed" corpora. I want the terminated call timed next to its length-taking peers, and a third "whole" corpus in the set, so the numbers cover both entry points and more kinds of text.

Right now add_converters registers the UTF-8 to GB2312 and iconv peers for each corpus, all through add_converter with an explicit byte count. The exported UTF_8ToGBK(in, out) relies on the input being terminated and finds the length itself. That scan is part of its cost, so a fair timing has to call it as users do. The input copy that add_converter makes ends with std::string's terminator, so I can pass `in` straight through and ignore the room and n arguments. I add a separate "utf8_to_gbk_terminated/<corpus>/vantrel" entry and leave the existing u2g name prefix alone, so its numbers stay distinct from the length-taking rows. It uses the same room and the same true flag as the vantrel entries, which probably ties it to the same output check.

In main I add bench::load_corpus(data_dir, "whole") to the static corpora array. I still need to confirm that this data file exists, or loading will throw. Every converter and mapping then runs on it through the existing loop.